The simulator program's end-to-end tests rely on short fixed waits. They allow 3 s for the device line to appear, about 100 polls of 20 ms for the reply, and 3 s for the process to exit. A loaded or slow build machine can run past those limits even though nothing is broken, and the tests then fail. The waits for things that must happen should be generous and should end as soon as the event occurs, so a passing run stays just as fast. They should also stretch further when the test time scale setting asks for it, matching the other simulator tests.

Right now the SimProgram tests spawn the simulator and wait with hard-coded limits. ReadLine on stdout gets 3000 ms to deliver the pty path. The reply loop runs at most 100 iterations of a 20 ms poll, which is roughly two seconds. WaitExit gets 3000 ms after SIGTERM, and the bad-option test also waits 3000 ms for exit code 2. Every one of these is a wait for something that has to happen. A limit that is too tight therefore only produces false failures when the machine is busy.

The panel tests are moving to a shared helper in tests/test_time.h. It offers ScaledMs, which honours TARVEX_TEST_TIME_SCALE, and SteadyMsSince. I'll use the same helper here instead of a local multiplier, so there is one knob for the whole suite. I'll raise the startup and exit waits to ScaledMs(10000), since they cover process launch and shutdown. The reply read gets ScaledMs(5000). ReadLine and WaitExit take an int, so ScaledMs's result needs a static_cast to int.

The reply loop needs more than a bigger number. Counting iterations does not bound time: if poll returns early because data arrives, the loop uses up its count faster. So I'll rewrite it as a while loop that runs while fewer than 10 bytes have arrived and the steady-clock time since a start point is under the scaled limit. The loop still polls in 20 ms steps, so it ends the moment the ten bytes are in. The exact-bytes expectation after the loop stays as it is. A short read still shows up as a clear mismatch rather than a hang.

The extra slack does not weaken what the tests check. They still pin down four things: the printed line begins with /dev/pts/ and matches the link target; the reply echoes the header followed by 0x43 0x21 0xFF and the checksum; SIGTERM gives exit 0 and removes the link; a bad option exits with 2 and a usage message. A comment should say why the waits are long and scaled, so nobody trims them back later.